An obelisk only refuses a bullet archetype that holds an ObeliskBehavior. It still "fires" archetypes that name nothing, and it can fire one holding a PlayerController, which makes a second player. An empty name is never even checked. Nothing bounds how many shots a world keeps alive, so many fast obelisks can flood it. A shot that cannot come out still plays its firing sound and animation. Bullet speed and shooting offset are taken as authored, so a negative speed sends the shot away from the player. Each of these should be refused or kept in range, with a warning given once.

Today `FiresObelisks` looks up the archetype named by `bulletArchetypeName` once per name. It warns when that archetype holds an `ObeliskBehavior`, and `Fire` returns early in that case. Two things go wrong around it. `checkedArchetypeName` starts as an empty string, so an empty `bulletArchetypeName` matches it from the start: it is never checked and never warned about. And the refusal only happens inside `Fire`. The `CoolingDown` state still moves to `Firing` as soon as the timer runs out, so the obelisk goes through its shot's sound and animation even when no bullet comes out.

I want one question, "would a shot come out?", asked both before entering `Firing` and again in `Fire`. That becomes `CanFire`, which combines two checks. The first is an archetype check, renamed `RefusesArchetype` because it now refuses three things. An archetype with no components probably means the name matches no archetype, and that covers an empty name too. An `ObeliskBehavior` would multiply without bound. A `PlayerController` would make a second player. The warning keeps the same shape, with the reason filled in, so each refusal produces one readable line. Making `checkedArchetypeName` a `std::optional` means the first call always checks, including for an empty name. Checking only in `Fire` would keep the stray sound and animation. Checking only in `CoolingDown` would miss another obelisk taking the last free slot between the two states. So the check runs in both places.

The second check is a per-world cap on live shots. I'll tag every spawned bullet with an `ObeliskShot` component, added right after `SpawnArchetype` succeeds. `ObeliskShot::HasRoom(*world, owner)` then counts the tagged shots against `kMaxLive`. A marker component is better than a per-obelisk counter: shots live until they meet something, and many obelisks share one world, so only a count across the world bounds the total. The tag is added only to bullets this behaviour spawns, so other entities built from the same archetype don't count. `HasRoom` taking the owner suggests it names the entity when it warns. Whether it really warns only once, and how it counts, still needs a look in that code.

In `Init` I'll bring the authored values into range using the shared `LimitedValue` helpers, the same way the door behaviour does. `bulletSpeed` goes between 0 and `kMaxBodySpeed`, falling back to a new `kDefaultBulletSpeed`; the header's default should use that constant too. `shootingOffset` is limited to `kAnyLength` with a zero-vector default. Both are named with `Quoted` and the entity's name so the warnings match the editor fields. Speed needs a floor of zero because a shot is meant to fly toward the player.

The existing guard for a player standing exactly at the muzzle stays in place and still returns before any spawn. When the cooldown is zero or below, the obelisk still fires at most once a frame, and a refused obelisk now sits in `CoolingDown` until it can fire. It keeps trying each frame, but the once-per-name cache keeps the log quiet. Changing the name resets the check, so switching back to a good archetype fires again. The class comment needs rewriting to state the three refusals, the cap on live shots, the silent waiting, and the start-up limits.

Tests should loop over "Obelisk", "Player", a missing name and the empty name. Each case should assert that no entities are added, that the state stays `CoolingDown`, and that the exact message, prefixed by the entity name, appears exactly once. A switch back to "ObeliskBullet" should fire again. A second test should put about a hundred zero-cooldown obelisks in one world and check that the bullet count settles at `kMaxLive`. It should also check that the cap is announced once and that destroying one shot makes room for exactly one more.